The gizmo's arrow-key moves are suppressed only on screens that themselves report a captured keyboard. Other screens report nothing, so typing in a text field or dialog there still nudges the selected body. Keys meant for a dialog or a field being edited, on any screen, should never move the model.

Today TransCtrlSphere::onKeyPressed asks its owner screen through the virtual isKeyboardCaptured. The base returns false, and only MainScene answers properly. It does this by checking whether the focused ui::TextField is attached to the IME, and by looking for a visible "textDlg" or DialogLayer among its own children and _layoutRoot's. Every other screen leaves the keys to the gizmo even while the user types. Adding an override per screen would duplicate that scan everywhere. Instead, I rely on a shared keyboard::taken() query (from platform/scene/keyboard.h) for both the gizmo and MainScene::onKeyPressed, and drop the virtual from the interface, from MainScene, and from this fake screen with its keyboardCaptured flag.

The test can no longer set a flag. It has to build the real conditions: a visible DialogLayer blocks moves and a hidden one does not; an attached TextField blocks and a detached one does not. The unblocked cases should move min.x from -10 to -9. Detaching all IME clients after each row keeps one case from leaking into the next.